When the limits workbook is still open in Excel, either not read back yet or refused, pressing the limits button again and answering OK does nothing visible. The user is left unsure. They should be told that a workbook is still waiting, where it is, and how it gets read.

Today AskEditLimits asks its OK/Cancel question. Cancel closes the Excel workbook. On OK it exports a fresh workbook only when m_Limits.IsShown() is false. That guard is right, because it keeps us from writing over a file the user is correcting after a refused read-back. But when a workbook is shown, the OK branch simply falls through. The user presses the button, confirms, and nothing happens. I keep the guard and give the shown case its own branch. That branch shows an information box built from a new IDS_LIMITS_PENDING text, followed by the workbook's LocationText(). Re-exporting or reading the file right away would both undo the reason the guard exists, so neither is an option.

Cancel still closes the workbook as before. The new string needs its resource id and text. The existing calc-parts test goes on past the refusal. It should press the limits command again and answer OK. It should then expect a second message carrying the pending text and the shown file's path, with no new export and the workbook still shown.